The test that looks for the boib file in the CFG folder, searching upward from the current directory, changes the process's working directory to a host folder and only switches it back at the very end of the test. If anything before that point fails or throws, the process stays in the temporary folder. Every later test then runs from the wrong directory and can fail for unrelated reasons. The previous working directory should be restored however the test exits.

Right now FoundInTheCfgFolderUpwardFromTheCurrentDirectory saves std::filesystem::current_path() into a local variable `previous`. It then switches to Host("inst/Exe/sub"), runs two scoped blocks of EXPECT_EQ checks against TMBoib, and calls current_path(previous) as its last statement. An EXPECT failure doesn't leave the function, so in the usual case the restore still runs. But an exception thrown by TMBoib or by the filesystem calls skips the restore, and so does a fatal assertion if one gets added later. The process then keeps a working directory inside the test's temporary tree, and that tree is probably cleaned up afterwards.

I'll put the restore in a small RAII guard in the anonymous namespace. I'm calling it ScopedCwd. Its constructor records the current path and then switches to the given host path. Its destructor switches back using the std::error_code overload, so a destructor never throws even if the old directory is gone. That's why <system_error> needs to be included. I'm deleting copying so the restore can't run twice. Putting it in the fixture's TearDown would also work, but the guard keeps the change of directory next to the code that depends on it, and other tests can reuse it. The guard is declared const in the test body ahead of both inner TMBoib scopes, which means it outlives both inner TMBoib scopes. That matters because the second block likely still resolves paths relative to the current directory.

The test's behaviour shouldn't change. It should still pass with the same expected file names and counts. If it fails, the tests that run after it should no longer be affected.